When the gallery store is backed by Postgres, every staged upload file is still fsynced before the commit and pushed to disk early. This is wasted disk work, because the database commit already makes the copied bytes durable. Uploads to a Postgres-backed store should skip that disk flushing. File-backed stores must keep it.

Right now sync_staged always calls fsync on the staged file's fd before closing it. Session::write_back_soon always dups the fd and, when the dup succeeds, posts a write-back job to the disk strand. That is correct when the staged file itself is what gets kept. When store.postgres is set, though, the bytes are copied into the database, and its commit is what makes them durable. So the fsync, and the early write-back meant to make that fsync cheap, only cost I/O. Probably the staged file is temporary in that case.

I'll record the decision on the StagedFile itself, as a durable member that defaults to true. open_staged will set it from !store.postgres, so the sync and write-back paths can check it without the store. The move constructor and move assignment have to carry the member along, or a moved file silently falls back to the default. close still runs and is still checked when fsync is skipped. A test should show that a Postgres store produces non-durable staged files, that a file store produces durable ones, and that durable survives a move.